The settings window is wired to the side bar through globals. Pressing OK reloads the configuration without any say in which side bar gets the new values. A hand-kept "settings open" flag decides whether hot keys are ignored, and it can drift from whether the window really exists. When a value in the settings file is out of range, the user is never told.

After this work, OK should apply the settings to the side bar that opened the window. Hot keys should be ignored exactly while the window is loaded. When values are rejected, the user should see which ones and what they held, and each rejected value should keep its last good value.

Today `frmCfg` is built with no arguments. `LoadValues` sets the global `SettingsOpen` to true as its last step, and an `onUnload` handler on the window sets it back to false. `OnAccept` writes the language and skin, calls `LoadConfig(false)`, saves the hot keys and closes the window. The file includes `sidebar/frm_main.h` only for that global and the reload path. Its layout helpers (`Twips`, `DialogSpec`, `AddCaptionLabel`, `FontOf`, `ShowSingle` and the rest) come from the `lists` namespace.

The flag is the weak part. It is true only once every load step has run. It goes false only if the unload event fires, and nothing ties it to the instance that `ShowSingle`/`DiscardSingle` manage. The window's real lifetime already lives in that single-instance slot, so I will make `SettingsOpen()` a function that returns whether `frmCfg::Current()` is non-null. That removes both assignments and the `onUnload` hook. I still need to confirm that `OpenSingle` reports null once the window is closed but not yet discarded, because the hot-key check depends on that. I will also find every reader of the old `extern bool` in the side bar's hot-key code, since they must now call the function. The declaration moves to the dialog's header with a comment saying hot keys are ignored meanwhile.

For the reload, I will pass the side bar in instead of reaching for it globally. The side bar is turning into a `SideBarView`, so `ShowDialog` and the private constructor take a `SideBarView&`, the form keeps it in `bar_`, and `OnAccept` calls `ReloadSettings(bar_)`. I considered keeping a global frmMain lookup, but a reference makes the dependency visible and lets a test hand in a fake view. The factory lambda captures `bar` by reference. That is fine as long as `ShowSingle` calls it synchronously, which it probably does. If a window is already open, the existing instance keeps the bar it was built with. There is only one side bar, so that does not matter. Every caller of `ShowDialog()` needs updating to pass the bar.

`ReloadSettings` returns a list of `SettingProblem`s, each with a `where` and a `value`. After `window_->Close()`, an empty list returns quietly. Otherwise I build text from `LangText(L"_cfg:badvalue")`, add one line per problem as where, " = ", value, and show it with `ui::MsgBox`, using the exclamation icon and the dialog's title. I show it after the close so the message is not hidden under the settings window. The problems and text are locals, so nothing depends on the form after the close. `Close` runs inside the window's own event and does not free the form, because freeing is reserved for `Discard`. The `_cfg:badvalue` key has to exist in the language files, or the heading comes out empty.

Alongside this I switch every `lists::` helper to `ui::` and include `ui/dialog_layout.h` and `core/side_bar_view.h`. The other dialogs move to the same namespace, so this is mechanical, but no stray `lists::` may remain. The header forward-declares `SideBarView` to avoid pulling in the side bar.

Tests should cover four things. First, `SettingsOpen()` is false before `ShowDialog`, true while the window is loaded, and false again after `Discard`. Second, OK with a valid file reloads into the given view and shows no message. Third, OK with an out-of-range entry shows one line per problem in the form "where = value", and the side bar keeps that setting's previous value. Fourth, the hot keys are still saved on that path.